The sound player and the video decoder each carry their own copy of the same MIME-to-device table type and the same case-insensitive lookup loop. Keep one shared lookup that both use, so they cannot drift apart and a new media kind does not need another copy.

Today SoundDeviceForMime and VideoDeviceForMime each declare a local DeviceEntry struct pairing a mime string with a device name. Each copies the string_view into a std::string so it can call strcasecmp against every entry. It returns the first matching device, or an empty string. The two are identical except for their tables, and both pull in strings.h only for this. I plan to move the entry type and the loop into a shared mime_table header as TMimeName and NameForMime. Then each file keeps only its constexpr table and a one-line forwarder, and drops its strings.h include.

NameForMime should take the array directly, probably as a template on its size or as a span, so that callers stay this short. It must keep the existing behaviour: case-insensitive matching, first match wins, and an empty string on a miss. It should also handle an empty mimeType without trouble. It could compare the string_view directly instead of building a std::string. Any other copies of DeviceEntry elsewhere still need a look. Tests should pin down mixed-case matches such as "Audio/WAV", an unknown type returning "", and an empty input.